When the desktop opens documents in the app, file URLs are not honoured as sent. A URL such as file://server/c.zip names a file on another machine, but by the time the app sees it the host is gone, so it can be treated as a local path. On a cold start the desktop passes documents as URLs on the command line ("Exec=... %U"), and these are taken as literal paths. Documents should be opened by their exact URLs, with a file URL that names no local file dropped. Plain path arguments must keep working.

Right now documents reach the app through the GApplication "open" signal. on_open calls the free function start_windows, turns each GFile back into a URI with g_file_get_uri, and passes the list to the open_documents handler. The trouble is that the GFile is built before my code runs, and a GFile has already lost a file URL's host. A URL naming a server file can therefore come back as a local-looking file URI. No later check can undo that, because the information is gone before on_open is called.

So the desktop's open-documents calls have to be caught on the session bus, before GApplication turns them into GFiles. I'll put that in a new open_documents.cpp, with take_open_documents_calls and stop_taking_open_documents_calls. App::run calls the first before g_application_run unless options.non_unique is set, and the second once the loop returns. App::Impl gains session_bus, open_filter and object_path, the last being our D-Bus object as GApplication exports it. Both the filter path and on_open need a common entry point, so App::Impl gets open_uris, which takes URIs exactly as they were sent. start_windows moves onto the struct as a member function with the same guard (already started, or automation). on_open stays only for documents opened from inside this process, and it calls open_uris instead of touching the handler directly. I'm dropping its own start_windows call, so I still need to check that open_uris brings up the configured windows when that is needed.

A bus filter runs on GDBus's worker thread, so its work has to be sent to the main thread through run_on_main. That exposes a weakness in run_on_main. g_main_context_invoke_full runs the function in place whenever the caller can acquire the default context, which is the case once the loop has ended. A filter firing during shutdown would then touch GTK or WebKit off the main thread. I'll replace it with an idle source at G_PRIORITY_DEFAULT, attached to the default context and then unreffed, with the boxed std::function deleted by the destroy notify. That way the call is always queued and never run on the calling thread.

The cold-start path also needs fixing. parse_launch_args currently pushes every non-option argument as a path. I'll add is_url_argument, which matches anything starting with "file:" in any case, or "scheme://" where the part before the "://" is a valid scheme. Such arguments go through opened_url_to_path, and anything it rejects is dropped. The scheme check becomes a shared is_scheme helper. opened_url_to_path then loses its separate colon == 0 test, because is_scheme already rejects an empty string. The header comment should say that URL arguments become local paths or nothing.

There are edge cases the URL test must not catch. "notes:today.txt" has a colon but no "://", so it stays a path. "./a://b" has "./a" before the "://", which is not a scheme, so it stays a path too. "file:/rel.zip" counts as a URL through the "file:" prefix. Case does not matter for the scheme, so "FILE://localhost/b.7z" should come out as "/b.7z".

The tests should pin these down in the LaunchArgs table. "file:///tmp/My%20File.zip" should decode to "/tmp/My File.zip". "file://server/c.zip" and "sftp://host/x.zip" should disappear. The lookalike arguments above should pass through untouched. A separate case should check that "--test file://server/c.zip" gives the test action with no paths.